Many forms build the same lookup button by hand: a blank button with the standard "contents view" icon, placed beside a code or member-number box. The copies differ in small ways and drift apart. I want one shared way to make this button so every form gets the same look.

Today each form that needs a lookup button calls addButton with an empty caption and then sets the SP_FileDialogContentsView icon on the result. This happens in Kaiin_frm, Seikyu_frm, SeikyuList_frm, YakuinKaiin_frm, Gijiroku_frm, KeihiGiji_frm, PaymentEntryForm, HurikaeForm and KaiinGai_frm. One of them, KeihiGiji_frm, takes the style from the button itself rather than from the form. CodeEntryForm already has a protected helper named addLookupButton, but it also wires the button into F6(0) and opens the lookup. It only suits code-entry screens.

I'll put a plain factory on Form itself. It takes the same position, tab index and FontOpts as addButton, calls addButton with an empty caption, and sets the icon. It takes FontOpts so that Kaiin_frm can still place buttons inside a container through .in. Wiring the click stays with each caller, because the F6 index and the handler differ from form to form. The CodeEntryForm helper would now hide the new base method, so I'll rename it to addCodeLookup and update Chiku_frm and CodeTableForm. Its F6 and openLookup wiring stays as it is. It is worth checking afterwards that the forms no longer need their own QStyle include, and that the button's tab order and focus policy are unchanged. Kaiin_frm keeps setting NoFocus itself.